When I zoom or scroll the image with the mouse held still over it, the status panel keeps showing the pixel that was under the pointer before the view moved. It should show the pixel that is under the pointer now, so the readout stays trustworthy without having to nudge the mouse.

Right now OnViewChanged on ViewAids only calls showViewStatus. That redraws the status from hoverPixel_, but hoverPixel_ is probably only updated when the mouse moves. A zoom or scroll moves the picture under a pointer that stays still, so the stored pixel goes stale and the panel shows wrong coordinates until the next mouse event. I'll refresh hoverPixel_ inside the callback before showViewStatus. I'll take the pointer from QCursor::pos, map it into SourceImage, and ask SourceImage->pixelAt for that spot. I use the real cursor position because the view change itself moves no pointer, so no mouse event arrives to tell me where it is.

I only recompute when hoverPixel_ is already set. If the pointer is not hovering, the panel should stay empty rather than pick up a pixel from a cursor that is somewhere else. If the zoom or scroll leaves the point outside SourceImage->rect(), hoverPixel_ becomes empty. Pixels past the picture's own edge are left to whatever pixelAt does, which needs a look.

A test should hover over a pixel, zoom or scroll without moving the pointer, and check that the reported pixel changes to match. It should also check that an empty hover stays empty after a view change.